The text utilities can trim strings but cannot split one into fields, so callers that take a list such as "C:/a; D:/b;" each parse it by hand. I want one shared way to split at a one-byte separator into trimmed fields, with consistent handling of blanks, empty fields and a trailing separator.

The module has Trim, TrimLeft and TrimRight, but nothing that cuts a string into pieces. I'll add a splitter next to them. It trims the whole text first, then repeatedly finds the first byte of the separator, pushes the trimmed piece before it and re-trims the rest. Only the first byte of the separator is used. Re-trimming after every cut gives the blank case for free: with " " as separator, a run like "a   b\t c" yields a, b, c with no empty fields between. A trailing separator leaves an empty rest, which I don't push, so "C:/a; D:/b;" gives two fields. Leading or doubled non-blank separators still keep their empty fields.

An empty text or an empty separator returns the text itself, untrimmed, as a single field. Text that is only blanks trims to nothing and gives no fields. The header needs the declaration, a comment stating these rules, and an include of <vector>. The tests should pin each case: the trailing separator, doubled and leading separators, blank runs with a tab, empty text, an empty separator, and all-blank text.